Several benchmark programs each carry their own copy of the same bookkeeping: a small type that collects per-run timings and peak memory and reports median, minimum and maximum, plus a helper that times one run from a reset memory peak. The copies have already drifted apart; some pick the upper middle value as the median, and others average the two middle values. This file also calls a glibc-only heap trim directly. The wanted outcome is that this benchmark uses the same shared statistics and measurement as the others, with identical figures for identical inputs.

Today this benchmark defines a local Figures struct holding ms and peakKb vectors. Its median averages the two middle values for an even count, least and most use min_element and max_element, and peakMb divides the largest VmHWM reading by 1024. Beside it sits a measure template that calls malloc_trim(0), resets the peak, times the run, and records the time the run reports when that is non-negative, otherwise the elapsed wall time, followed by VmHWM. The load section also calls malloc_trim(0) directly before taking VmRSS. The sibling benchmarks hold near-identical copies. One measure ignores the run's return value. Two others have a different Figures that takes values[size/2] as the median, which gives a different answer for even run counts.

I want a single shared RunFigures whose samples sit in a values member and which offers median(), least(), most() and peakMb(). It should come with one shared measure and a trimHeap wrapper, so the malloc.h include can leave this file and the glibc-specific call lives in one place. Here, bareAdd, single, batched, bareLoaded and loaded become RunFigures. printFigures takes RunFigures for both ours and the baseline, and the two direct trims become trimHeap(). I keep calling measure with the same lambdas. That means the shared measure has to keep the "reported >= 0, else wall time" rule this file relies on. The other benchmark's lambdas return nothing, so I still need to check how the shared version copes with both kinds of run.

I am not patching each copy in place, because that would leave the median definitions disagreeing. The shared type should probably keep the averaging median. The benchmarks that used the upper middle value may then report slightly different numbers for even run counts, which is a difference worth knowing about. The printFigures body and any other reads of .ms in this file have to move to the shared accessors, so that still needs a look. Nothing guards against empty samples: least and most dereference min_element and max_element, so runs must stay at one or more.

A test of the shared helper should pin down the median for both odd and even counts, least and most, and peakMb as the maximum kB integer-divided by 1024. For measure, it should check that a non-negative reported time is recorded as given and that a negative one falls back to the measured time.